The tests for the field type registry have grown into six separate tests that build the same context over and over and repeat one check pattern. Adding a case costs a lot of boilerplate, and the structure hides which behaviour each case is really about. I want one table of cases for the dispatcher, and short tests for the error keys and the conversion rules. The Länderkürzel error key must be checked as the exact ISO-8859-15 bytes the lookups use, not as an umlaut literal whose bytes depend on how the source file is encoded.

Today each `FeldtypRegistry` test builds its own `Kontext`, and the dispatch tests check the `PruefResultat` field by field through `erwarte`. The tax-data cases pass a `VerboteneDefdaten` by hand, and the other cases pass nothing, so `defdaten` is null there. There are separate tests for passing a verifier's code through, for the test identification number notice, for VAST mode, for failed conversion, for the error keys of all eleven types, and for the conversion rules. The first four of them follow the same steps: set the value, maybe switch VAST or the converting display, dispatch, then look at the result triple and the recorded entries.

I'll make that pattern the shape of the test. `Kontext` will always hold a `VerboteneDefdaten` and wire it in, so any case that reaches the definitions throws. That makes the IBAN and IDNr rows stronger too, because they now also show that those types never consult the tax data. `pruefe` will return the triple as one string, "fehlerId status geprueft", so a table row can state the whole result in one literal. A failure message then shows all three numbers at once. Each row also gives the VAST flag, whether the converting display is used, and the key of the one expected entry (or none). `SCOPED_TRACE` with type and value replaces the hand-written streaming. I'll rename the helper that builds the conversion display to `konvertiere`.

The VAST rows need care. A result of "0 0 0" in VAST mode only means something if the same value would otherwise reach the definitions. So for every VAST row that expects "0 0 0", I'll run a fresh non-VAST context and expect `std::logic_error`. That keeps the old proof that each value really gets that far. The IBAN row with VAST on must still give "604 1 1", which shows VAST only skips the tax-data types. For the failed Steuernummer conversion, the trailing '@' has to fail before the definitions are read. Otherwise the forbidden definitions would throw and the row would not reach "0 1 0" with `ungueltigeSteuernummer`. Bundessteuernummer converts as identity, so the same value gives 301 and no entry.

Some checks don't fit the table, and I'll keep them after it: the full notice text of the test identification number, and the `ohneErgebnis` case. I'll reuse the context that already holds one entry, set `ohneErgebnis`, dispatch again, and expect "0 2 0" with the entry count still at one. The unknown type "iban" must still fail with "Ungültiger Vordefinierter Typ". I'll use `ADD_FAILURE` rather than `FAIL`, so the code after the try block keeps running.

For the error keys, the loop over all types only restates a table. What matters is the one key with umlauts. Written as a literal, its expected bytes follow the source file's encoding. I'll write it with `\xE4` and `\xFC`, so the test pins ISO-8859-15, matching the keys the lookups use. If the key currently comes out in another encoding, this check will fail. IDNr stays as a plain sample, and I'll keep the "FeldtypName nicht untersützt!" message as it is.

The conversion rules keep their meaning. An empty value is not converted under either flag. Values left unchanged are listed in a small table of type, display and value, all run with the third argument false, so the grossJ case no longer uses true. The Steuernummer value "27/123/45678@27" under the converting display must throw `std::runtime_error` for both values of that argument, so I'll loop over false and true. This replaces the old second throw case, which used "2712345678" with true. The definitions stay null, so a tax number conversion that reaches the verifier throws, and that keeps these rules honest.